Tests for Geofind alignment build their angle-and-scale search list by hand, repeating the angle overlap of 360 and scale overlap of 1.4 inline. That list should come from one shared place, so the tests stay in step with the standard DOF setup code.

Right now the params helper in this test file creates a vcGeorapidAngle with a null parent. It sets the angle's range to a0..a1 and its overlap to 360. It wraps the angle in a vcGeorapidScale with range s0..s1 and overlap 1.4, assigns that to a local vcGeorapidDOFList, and passes the list to customizeDOFs. The same construction belongs next to vfBuildStandardZones and vfBuildAdvancedZones, because those already own the knowledge of how DOF lists are built. Keeping the overlap constants in a test risks them drifting from the library's idea of a plain turn-and-size search.

I'll declare a builder in vcDofData.h that returns the list by value, and include that header here. Whether returning by value is safe depends on how vcGeorapidDOFList copies or moves the assigned chain and who owns the raw pointers. That still needs a look. Other callers probably build the same pair by hand and could switch over later. A test should pin down that the built list has angle inside scale with the given ranges and overlaps, and that the existing alignment tests still give the same results.